In the catalogue browser, typing a Messier designation such as "M 31" does not find the object when it is listed under its common name, for example the Andromeda galaxy. The list also sorts numbers as text, so "M 110" comes before "M 39". Users expect a typed Messier number to reach its object, and numbered names to sort by value.

Today frenchLess folds both texts and compares the keys byte by byte, so digits sort as characters and "M 110" lands before "M 39". The catalogue search walks m_keys to the first line that does not sort before the typed key. A Messier object listed as "Galaxie d'Andromède" can never be reached by typing "M 31". I will make the folded comparison natural: runs of digits compare by value, with leading zeros skipped, then by run length, then by the digits themselves. Equal folded keys still fall back to the exact text. That makes "M 8" sort before "M 08a" and "M 4" before "m 4".

For the search, I will parse the typed text strictly. It must be optional blanks, an M or m, optional blanks, digits, optional blanks, and nothing else. More than four digits is rejected. I read the object's number from its code part ("GM31"), and only for deep-sky codes, so a star with an M code gives 0. The row lookup becomes a helper that tries the Messier match first and otherwise does the old scan. Tests should pin the ordering cases, the rejected inputs ("M 3 1", "Mira", "31", "M 31a", very long numbers), and that non-Messier objects and stars give 0.